Hotkeys today register through a single process-wide controller with static calls, so tests have to share one global registry and backend, and a hotkey cannot report whether the platform actually granted its combination. This matters most on desktops where grants are asynchronous (a portal that asks the user). A hotkey should belong to an explicit registry owned by whoever creates it. It should expose its current grant status, and it should announce when that status changes so the UI can show it.

Right now the HotKey constructors call HotKeysController::registerHotKey statically, and the destructor and setPaused call the static unregister. The backend is installed once through setBackend, and the test suite has to set it up in initTestCase and share one fake across all cases. There is also a third constructor taking raw Carbon key code and modifiers. The backend contract is built on Carbon's (signature, id) pair and an event handler returning integer statuses. It has no notion of per-registration status, although an asynchronous portal needs one.

I want each HotKey to take a HotKeysController reference and keep it in a QPointer. Then the registry can be a plain instance, and each test can build a fresh one in init(). I use a QPointer rather than a raw pointer so that a hotkey outliving its registry does not dereference a dangling pointer. The destructor, setPaused and status() check it first, and status() falls back to a default HotKeyStatus. I drop the Carbon-code constructor. The Key/ModifierFlags constructor now builds its combo through a free keyCombo function from platform/KeyCombo.h, so the header includes Key, ModifierFlags, KeyCombo and HotKeyStatus directly. HotKey gains a statusChanged signal. The controller probably relays the backend's statusChanged(id) to the matching HotKey, and I still need to confirm that it does. Every caller that constructs a HotKey has to pass a registry.

Tests should check several things. A combination that is refused or already grabbed reports taken and an accepted one reports active. A later answer from the backend changes status() and emits statusChanged. Press and release reach the handlers. Pausing unregisters the grab, and resuming registers again under a new id.